Text copied from the document and pasted into the Find/Replace dialog often doesn't find the text it came from. This happens especially when the copy includes glyphs that the editor shows for certain bytes. The dialog converts its text to and from the document's bytes as plain code-page text, not the way the editor's clipboard does. The find and replace fields should use the same mapping as copy and paste, so copied text always finds its source bytes.

Right now FindDialog fills its combo boxes with ansiToQString and reads them back with qStringToAnsi, always truncating to FindReplace::kMaxTextLength. The editor's clipboard path is different. It goes through TextEditor::clipboardText and clipboardBytes, and the primary-selection code already uses clipboardText for the selection text. Any byte the editor shows as a special glyph therefore gets one meaning when copied and another in the dialog. Searching for pasted text then looks for the wrong bytes. I could copy the glyph mapping into the dialog, but that would create a second source of truth that drifts. Instead the dialog takes a const TextEditor& at construction and calls clipboardText and clipboardBytes in the four setters and getters. The cut to kMaxTextLength stays and still applies to the QString.

The header needs a forward declaration, the new constructor, and an editor_ reference member. Its comments should stop saying "code page", since the bytes now follow the editor's mapping. MainWindow::createFindDialog must pass *editor_. The dialog holds a reference, so the editor has to outlive it. Both are created by the main window, but I should confirm the teardown order.

A test should take bytes that the editor renders as glyphs and round-trip them through setFindText and findText, checking that the original bytes come back. It should also check that text pasted from clipboardText of a selection finds that selection.